When the magnifier runs on a platform whose screen capture cannot leave a window out of its pictures, the magnifier captures itself, because it lies over its own source area. The result is an endlessly nested image of the magnifier. On such platforms the magnifier should refuse to start capturing. It should report the failure once and show its "unavailable" placeholder instead of a recursive picture.

Today `setupAsMagnifier` creates a `platform::ScreenCapture` and, once the window moves, `updatePosition` asks it for frames. The capture interface has a `canExcludeWindows()` query, which the test fake can override to return false. Nothing in the setup path appears to refuse a capture that returns false. So on such a platform the magnifier would request frames that include itself and draw them. The fix belongs in the setup path. When the capture says it cannot exclude windows, treat it like any other setup failure: print "Failed to setup screen capture: " followed by a reason, issue no frame requests, and leave the view on `MagnifierView::unavailableText()`. I prefer this to masking the window out after the fact, because the magnifier's own pixels would already be in the frame and there is no honest way to recover what lies beneath.

The check has to happen before any request is sent, and it has to stay quiet on later position updates, so the message appears only once. For the test I add a `NonExcludingCapture` fake and a `NonExcludingPlatform` that records each capture it hands out. The test sets up the magnifier, waits for exactly one capture, and moves the window. It then checks three things: the output is a single line starting with the failure prefix, the capture has zero requests, and the placeholder shows the unavailable text. Afterwards it restores the shared platform instance.